In the Job class, the trailing comments on the member fields are pushed out of alignment by the long settleSeconds_ line. That block is harder to read than the rest of the file. The comments should line up tightly, and the longer note should sit on its own line. Behaviour must not change.

In the Job class, queue_, listingFailed_, publishByRename_, uploadPart_ and settleSeconds_ each carry a trailing comment. Because settleSeconds_ is initialised with kSettleSeconds, its line is the longest, so every comment in the group is padded out to that column. The short fields end up with wide gaps, and the block looks different from the comment style just below it, where the note on the sent names stands above its struct. The formatter probably aligns trailing comments across consecutive lines, so one long line sets the column for all of them.

I will move the "starost" note above settleSeconds_ as a full-sentence comment and separate it with a blank line. The remaining trailing comments then align to a narrower column. Shortening the comment text would not help, because the declaration with its initialiser is itself what is long. Nothing semantic changes: the default stays kSettleSeconds and 0 still disables the check. Alongside this, the charconv include in the job source moves below a blank line after Job.h. Only the build needs checking, since there is no behaviour to test.